Searching MusicBrainz for a release titled "+" returns results for a blank title. A literal plus in the search text reaches the service as a space, so it changes what is searched for. Search text should reach the service exactly as the user typed it, plus signs included.

Right now MusicBrainzClient::search builds its query with QUrlQuery, adding query, fmt=json and limit=25, then calls url.setQuery. QUrlQuery leaves a bare "+" unencoded in the query string. The service reads "+" in a query as a space, so a title of "+" is searched as release:" ". I can't reliably get QUrlQuery to emit %2B. Instead I'll assemble the query string myself: QUrl::toPercentEncoding on the user text, with ":" and "/" the only reserved characters left unescaped, since the Lucene-style field syntax leans on ":". Then I'll append the fixed fmt and limit parameters and set the whole string with QUrl::StrictMode. After that the QUrlQuery include goes away.

The validity check after setQuery stays, and a bad URL still throws LookupError::notFound. Other reserved characters such as "&", "=" and "#" now also go encoded, so they can't split the query. A test should drive search through the scripted transport with text that contains "+", "&" and ":". It should then assert that the requested URL carries %2B and %26 but a literal ":", and that fmt=json and limit=25 are still present.